Loading SDL and SDL_mixer, with the synthesiser behind it, takes a while. Today that cost either delays the first window or lands when the start-up music is first wanted. The libraries should load in the background while the intro is on screen, so the music starts without a noticeable wait.

Toepassing::start creates frmIntro, connects its opstarten signal, and shows it. The audio side now reaches every SDL and Mix function through a table that sdlBibliotheek fills with dlopen the first time it is needed. That keeps start-up quick. The catch is that the first time the device opens, whoever opens it waits for the big libraries to load. The music that comes with the start-up sequence is exactly that first use. AudioApparaat is getting a laadVooraf that loads the libraries on a thread of its own and returns at once. Toepassing should trigger it while the intro is visible, which is idle time for the user.

I will defer the call with QTimer::singleShot(1000, this, …) instead of calling it directly in start. That lets the intro window paint first. Using this as the context means the call is dropped if Toepassing goes away. If the libraries are missing, sdlBibliotheek reports geladen false and openApparaat gives up quietly, so nothing is lost. A test should check that calling laadVooraf returns immediately and that opening the device afterwards still works.